When saving a series of pictures (rotations, slides, a bitmaps array), the save dialog treats the typed name as a single file. It may ask whether to replace a file of that exact name, or of that name with ".bmp" added. Neither file is written. The save then asks again about the files it really writes. The dialog should return the name exactly as typed and ask nothing, so the user answers one relevant question.

Today a series save goes through the same dialog path as an ordinary save. That path appends the filter's extension to the typed name, as the existing TheSaveDialogAppendsTheFiltersExtension test pins down, and asks about an existing file of the resulting name. Qt's own overwrite confirmation can also fire on a typed "ham.bmp". For a series, none of this fits. The files written are named after the typed name (for the borehole editor, after the columns), so typing "ham_2026.12.15" with "ham_2026.12.15.bmp" present draws a question about a file the save never touches. The save's own MayReplace question then follows as a second prompt.

I want a separate entry point, ChooseSaveBaseName. It returns the typed path untouched, with no extension appended and the case left alone, and it suppresses both questions. The caller cuts ".bmp" in any case and keeps the other dots, then asks once about the series. Tweaking ChooseSaveFileName with flags would blur the ordinary save, which should keep appending.

The test needs a real non-native dialog driven by typing. For that I'm adding a shared helper, TypeIntoSaveDialog, that collects any questions shown. The cases are:
- a dotted name whose ".bmp" sibling exists;
- a name typed with ".bmp" that exists;
- "run.1.BMP" with nothing present.

Each case expects the exact typed path and an empty question list. The borehole editor and picture-command tests probably need the same helper for their typed-dialog rows.